Coroutines in the Auth client, such as sign-in, sign-up, code exchange, initialize, refresh and sign-out, keep running after a co_await even when the SupabaseAuth object has been destroyed in the meantime. They then read or write members of a dead object and emit signals on it. Callers waiting on a refresh that is already in flight are never woken at all. The wanted outcome: operations still suspended when the client dies must end without touching it. Those that return a value fail with a NetworkError saying the client closed, and the others simply stop. No waiting caller may hang.

Today only refreshSession guards against its own object going away. It takes a QPointer before the network call and throws a NetworkError, "The backend client closed during a token refresh.", if the pointer has gone null. Every other coroutine in SupabaseAuth, and everything refreshSession does after that first check, resumes and uses `this` directly. That covers initialize stepping through the storage calls, signUp after startPkceFlow and after call, exchangeCodeForSession after reading and removing the verifier, accept after setSession, and setSession and dropSession after their storage awaits. If the owner deletes the client while any of these is suspended, the resumed frame dereferences freed memory.

The waiters are a separate problem. A second refreshSession caller does co_await qCoro(this, &SupabaseAuth::refreshSettled). If the client dies, that signal never fires, and the waiter stays suspended forever. It also cannot be woken through a signal on `this`, because the sender is gone. So I plan to move the wake-up onto a small RefreshSettlement QObject held in a shared_ptr member. Each waiter copies the shared_ptr before awaiting, which keeps the emitter alive after the client is destroyed. A new destructor emits settled() when refreshing_ is set, so waiters wake and then find their QPointer null. The normal path emits settlement_->settled() where it used to emit refreshSettled. The refreshSettled signal goes away, so any code connected to it has to be checked.

The guard pattern itself is a QPointer<SupabaseAuth> taken before the first co_await, checked after every co_await. I chose QPointer here rather than the Lifetime::Watch helper the other service clients use, because SupabaseAuth is a QObject and QPointer already fits. The message comes from a shared clientClosedError(during) helper, which keeps the wording identical across services. Value-returning operations throw it with a description of the operation: "a sign-up", "a sign-in", "a code verification", "a code exchange", "a user request", "a token refresh" and "an account operation". The void ones (initialize, signOut, resetPasswordForEmail, setSession and dropSession) just co_return. That matches the header comment I am adding.

There are some edge cases. In refreshSession the refused branch awaits dropSession, so it needs its own check before it resets refreshing_ and emits. The early self check also has to move above the waiting branch so waiters can use it. In accept, setSession can finish early with the client dead, so accept has to check after awaiting it rather than return a response as if all went well. In initialize the refresh is wrapped in a try that swallows BackendError. Since clientClosedError is a NetworkError, and therefore probably a BackendError, the check after the try still matters. getUser needs a check after bearerToken only, because the final call returns without touching members.

The other clients (functions, rest, storage) await auth_.bearerToken() and then use their own members, so they get the same treatment through their lifetime watches. SupabaseHttp::send also changes: the network access may delete the reply itself, so the reply is held in a QPointer and released with a guarded deleteLater. If the reply is gone it throws clientClosedError("a request").

Tests should cover the following. Delete the client while signInWithPassword is awaiting its network call; the task should fail with NetworkError and emit no authStateChanged. Start two refreshSession calls, delete the client mid-flight, and check that both settle with the closed-client error instead of hanging. Delete the client during initialize's storage await and check that the task just completes. A normal concurrent refresh should still let the waiter see the shared result or error.